When the user chooses the help command, the program tries to open the user manual placed next to the executable. Nothing checks for it first or looks at the result. If the manual is missing, or no application can open it, nothing visible happens. The user should get a clear warning in either case, and a missing manual should be logged. A test should pin this behaviour down.

Today TForm1::TelvarSignHelpClick builds the path of ManualeUtente.pdf in the application directory and passes it straight to m_openFile, ignoring the result. A missing file and a failed open both end silently. My fix first checks the path with QFileInfo::exists. If the file is missing, it logs an error with the full path and shows the warning "Il manuale utente non è stato trovato." with an OK button, then returns without calling the opener. If the opener returns false, it shows the same "no associated application" message text. I check existence up front, not just rely on the opener's return value, because that gives a specific message and a log line. Otherwise the user would get the generic association error for a file that is simply not there.

The test goes in this file. It deletes the manual beside the test binary, installs a file opener through SetFileOpener that records paths and returns true, and triggers the TelvarSignHelp action. It then checks that nothing was opened and that the missing-manual message was the only one. Next it creates an empty file at that path, triggers the action again, removes the file, and checks that exactly that path was opened and that no second prompt appeared. It removes the file before the comparisons so a failure does not leave it behind. Separately, I reflow one long QCOMPARE onto a single line.